Every end-to-end test file builds its own running daemon the same way. Each one creates an Instance and a Daemon, asserts readiness with the daemon's errors, and usually writes its own helper that gets a path or parses ctl JSON. These copies already differ in small ways. I want one shared setup that every e2e test uses, so new tests stop copying it and the copies stop drifting apart.

Today the Control fixture derives from ::testing::Test. It holds an Instance and a Daemon made from it, asserts daemon.ready() in SetUp, and defines get(path). That helper runs `ctl get`, expects status 0 and parses the output as nlohmann::ordered_json. Pps has a near-copy that returns Json::object() on failure and puts the path in the message. Scripts has a json(arguments) variant. Watch and Routing repeat the same three setup lines inside plain TEST bodies. I will move this into a RunningDaemon base fixture in e2e. It owns instance and daemon, checks readiness in SetUp, and provides the Json alias and get. Control then reduces to an empty subclass. That lets me drop the local alias and the Process.h include, on the assumption that RunningDaemon.h brings them in.

A base fixture beats a free helper function here. The tests reach instance and daemon directly, and gtest gives each TEST_F a fresh object, so every test keeps its own instance. Pps depends on that, because its shared-memory edge table is named after the instance. The shared get has to choose one fallback on failure, a null value or an empty object. I need to check that Pps's value() calls still work with whichever fallback it uses. The existing tests, run unchanged, are what pins this down.